Today a file can only be replaced atomically by handing over its entire contents at once, so any large output built in pieces has to be held whole in memory first. Such output should go to disk as it is produced. It must still replace the target in one step, and a failed or abandoned write must leave the old file untouched.

Right now `write_file_atomic` takes a complete `Text`, writes it to a temporary beside `path` and renames it over. That is fine for small files, but callers that build their output bit by bit have to collect everything first. I want a writer object that keeps the same guarantee, temporary then rename, while taking pieces as they arrive. `AtomicFileWriter` opens the temporary in its constructor and holds a raw `fd_`. It has a small `buffer_` so tiny writes don't become one syscall each, and a private `flush()` drains it. I keep a sticky `failed_` flag instead of reporting errors from each `write()`, so callers can write freely and check once at `commit()`. The flag has to cover an open failure and any short write. The destructor removes `tmp_` if commit never happened. Copying is deleted because two owners of one fd and temporary would break the cleanup.

`commit()` must flush, sync, close and rename, and return false if any step failed. Tests should pin down several cases. A committed multi-piece write matches the concatenation. A writer dropped without commit leaves `path` unchanged and no temporary behind. A failure such as an unwritable directory makes commit return false and leaves the original intact.